The test that checks every at-hand control counts a single tap exactly once leaves out two controls: the speed slider and the play/pause transport button. A double-firing bug on either would go unnoticed. The test should also cover these two, so each one is held to the same one-tap-one-effect rule as the other controls.

ATapCountsOnceOnEveryControl walks a table of entries. Each entry has a name, a way to find a point to tap, and a counter that reads back whether the tap took effect. The table already covers the legend mute and solo buttons, song before, volume and the view toggle. It has no entry for the speed slider or the transport play button, though both sit on the same panel and could be hit twice by one tap.

I am adding two entries in the same style. For speed, I tap just inside the left of the track, trackLeft + 2 at Mid(p.speed).y, and count it when choice.speedPercent drops below 100. That mirrors how volume is tapped near trackLeft. For play, I tap the middle of transportButtons[TransportPlayPause] and count it when transport.State() is CountingIn. A second firing would probably toggle the transport back out of count-in, so a double tap would show as zero. I should still check that a fresh controller in this fixture starts stopped and goes into count-in on play. Each counter yields 0 or 1, which lets the test pin down exactly one effect per tap.